In the fund cancel dialog and the other fund order windows, it is not clear which text encoding the narrow-to-wide conversion helper expects. Server fields are GB-encoded, and a reader should be able to see that from each call. Nothing the user sees should change.

CFundTradeCancelWnd::OnOK fills the confirmation lines (委托编号, 基金代码, 基金名称, 业务) by passing the row fields through Wide. SecuAbbr and mmlb can hold Chinese text from the server, so the conversion has to treat the bytes as GB. The name Wide does not say that, and the reverse helper, Gb, does not say it takes wide text. In the same call sites an ASCII or UTF-8 assumption would read just as plausibly. I am renaming the pair to WideFromGb and GbFromWide across the fund windows rather than adding comments at each call, because the call site itself then documents the direction. The cancel window only needs the wide direction. The wtbh number sent in the request stays untouched narrow text.

The behaviour must not change. A check should confirm that the confirm dialog still shows the same four lines, including Chinese fund names and business types, and that an empty wtbh still returns -1 before any dialog appears. Any remaining callers of the old names elsewhere in the project probably need the same rename, so I still need to search for them.